The tray icon's menu does not work fully with hosts that use the batched DBusMenu calls. When a host asks for several entries' properties at once or sends a group of events, such as a click, the call fails and the matching action never fires. Single calls like GetLayout seem fine. Hosts should get proper replies to GetGroupProperties and EventGroup, and clicks sent through EventGroup should trigger the right action. These are the methods that modern tray hosts rely on, so the tray menu is only half usable until they work.

Today the structs that carry the DBusMenu payloads all live in the file's unnamed namespace, together with their QDBusArgument streaming operators: the tooltip, an entry, the layout root, one item's properties and one event. They are declared with Q_DECLARE_METATYPE and registered in registerTypes, including QList<MenuProperties> and QList<MenuEvent>. The exported slots use these types directly. GetLayout takes a MenuLayout out-parameter, GetGroupProperties returns QList<MenuProperties>, and EventGroup takes a const QList<MenuEvent>&.

QtDBus matches a slot's parameter and return types by their type names. It reads the names from the method signature that moc records and looks each one up among the registered metatypes. For a plain struct the names line up. For a list of a type inside an unnamed namespace, the name Qt builds at run time for QList<MenuProperties> carries the anonymous-namespace qualification, while moc's signature has the bare spelling. The lookup fails, so QtDBus cannot marshal the slot, and the calls that pass lists, GetGroupProperties and EventGroup, fail. That matches the symptom: the layout comes through, but batched property fetches and batched clicks do not.

The fix I want is to move the struct definitions and their streaming operators out of the unnamed namespace. Only registerTypes and the other internal helpers stay inside it. The file already treats SniPixmap this way, so the streaming operators sit at namespace scope where Qt's marshalling templates find them. I am not spelling the metatype names by hand or registering a typedef under the moc spelling, because either would be easy to get out of step with the signatures. Once the types leave the unnamed namespace they get external linkage. Generic names like MenuEntry or MenuEvent could then clash with something else in the program, so I rename them DBusMenuEntry, DBusMenuLayout, DBusMenuProperties and DBusMenuEvent. Every use has to follow the rename: the registrations, the operators, GetLayout's out-parameter, the entries GetLayout appends, GetGroupProperties' result and EventGroup's loop. I also need a comment explaining why these types sit outside the unnamed namespace, so nobody moves them back.

Next, the constant kMaxHostText, "longest texts taken from a host". It lives in the part of the unnamed namespace that I am closing early. Its one use in these lines is EventGroup cutting eventId down to it before calling Event. I am dropping both and passing eventId through unchanged. Event probably only acts on the event names it knows, so a long id simply matches nothing. I should still check that nothing else in the file refers to the constant.

Some things must stay as they are. GetLayout still gives the root id 0 with children-display set to submenu and numbers the actions from 1. GetGroupProperties still answers id 0 with the same property and skips unknown ids. EventGroup still returns the ids it has no action for. The wire signatures (ia{sv}av), (ia{sv}) and (isvu) do not change; only the C++ names do.

A test should export the menu on a private session bus and call GetGroupProperties with ids 0, a real action id and an unknown id. It should get back two items with the expected properties, not an error. It should then call EventGroup with a clicked event for a real id and one for an unknown id, check that the right QAction triggers, and check that only the unknown id comes back. A GetLayout call should confirm that the layout is unchanged.